A selective read, one that keeps only entries holding a search term, is slow on large logs. The stream pulls, parses and tests every physical line one at a time, even though most entries never hold the term. When the gate can look for the term across many lines at once and the source has whole lines buffered, the stream should pass over the stretches that cannot match. The result must match a line-by-line read exactly: the same entries kept, and the same line numbers, last timestamp and counters for lines and skipped entries, across file boundaries too.

Today `advance` drains any pending split pieces and otherwise calls `read_physical_line`, so every line goes through parsing, the splitter and the gate. Sources can now offer their buffered lines as a run with a growing offset and take back a count of bytes and lines. Gates can name one searched term and find it in a block of text. I want to try a skip before each physical read and fall back to reading only when the skip passes nothing. The skip stays off whenever line-by-line state could be lost: a built entry is open, we are replaying, a warning is pending, the attached-line limit is not the default, a countdown of lines to read singly is still running, or the gate has no searched term. If the skimmer is active and its entry no longer misses that term, skipping would be wrong, so I do not skip then either.

The real decision of where a skip may end depends on record boundaries, the splitter state and the skimmed entry's uuid and held bytes. That probably belongs in a planner in `entry_skip.h`, which returns the bytes, lines, entries, new splitter state, last timestamp and how many lines to read singly afterwards. Here I only apply the plan. I drop the skimmed entry, add the entries and lines to the counters and `line_number_`, set the splitter state and timestamp, clear `current_cut_`, and call `pass_lines`. I keep a scratch splitter as a member so its storage is reused between plans.

Searching the whole run again on every call would repeat work whenever the hit lies far ahead. So `next_hit` remembers `searched_to_` and `hit_` as positions in the source's input. It searches again only when there is no hit at or after the run's start and the run reaches past what is already searched, and it starts from the later of `searched_to_` and the run's offset. The gate returns the end of the match, so I store the byte before it, which lies inside the matched line. These positions only make sense within one source, so on a boundary I reset them together with the countdown, and `read_physical_line` lowers the countdown on each line it reads.

A test should read the same lines with a plain gate and with a searched gate over a source that offers runs. It should vary the window size and split the input into chained sources, then require identical entries and counters and a nonzero passed-line count. The test source should also check that each `pass_lines` call covers exactly the number of lines it claims.